When a layout file gives an attribute a word the loader does not know, such as a misspelt rounding, resize point, flush side, anchor side, line axis, comparison type or send_to order, the log says the word is bad but not what the loader does about it. Someone reading the log cannot tell whether the widget was skipped, placed at a default, or left alone. Each such warning should also say plainly what happens instead, for example that left is used or that the widget is not moved. Separately, "up" should be accepted as a vertical flush side next to "top".

Every enumerated attribute in this file is read through U::xml_word, which takes the node, the attribute name, the list of accepted words, a label for the kind of word ("rounding", "resize point", "flush side", "side", "type", "axis", "drawing order") and sometimes a fallback. When the text is not in the list, the helper logs it under that label, so the message names the attribute and what kind of word it wanted. The loader then carries on with some default, but the log never says which one. For rounding it falls through to none; for _loadCompass it keeps nw; for send_to nothing happens. The user has to read the loader to find out.

The helper cannot work out the consequence by itself, because it differs from caller to caller and is sometimes not a word at all: "the comparison is false" in _loadTestSub, "it is not moved" for send_to. So I give xml_word a required consequence sentence that comes after the label and before the optional fallback, and the helper adds it to its warning. That is better than each caller testing the result and logging again, which would double the messages and put the accepted list in two places. The other loaders follow the same pattern: the param reader, the button text and font readers, _alignThing and _checkFailure. U::logBadValue gets the same consequence argument, so both kinds of warning read the same way.

Each sentence has to describe what the code after the call really does, not what would be nice. getRound says none is used, because the final branch after ceil, floor and round is the none case. The line axis says vertical is used even though the fallback is "horizontal". The fallback only covers a missing attribute. An unknown word matches neither the horizontal nor the vertical set, and the rest of _loadLine probably treats that as vertical. I will check that before settling on the text. _loadTestSub passes the unknown type on to checkVariable, which I expect to fail the comparison. I will confirm that too.

_loadAnchor needs care. Anchor receives the words exactly as written, and an unknown one places like "left" or "top". So the consequence is "left is used" even for x, whose missing-attribute fallback is "right". I add a comment saying this, and pull the horizontal and vertical lists into two shared initializer lists so the four calls cannot drift apart. In _loadPosition the flush calls lose their "left" and "top" fallbacks, and those strings become the consequence text. I have to make sure whatever xml_word returns for a missing attribute still places as left and top. The check against "center" suggests it does, but the vertical branch should be looked at for "bottom", "down" and the new "up". I add "up" to the accepted y-flush words there. It should then behave like top and stay silent, where today it is warned about.

Changing the signature means every xml_word caller in the project has to change together. Any call I miss probably fails to compile, or worse, a five-argument call that passed a fallback would have that fallback read as the consequence. I will search all the uses rather than trust the ones I remember.

Tests should check the full warning text for a few representative attributes: an unknown round word reports that none is used, an unknown send_to reports that it is not moved, and an unknown anchor x reports that left is used while the widget really is placed at the left. Further tests should show that a y-flush of "up" is accepted without a warning and places like top, and that a missing anchor x still anchors on the right with no warning.